SOLVE_MATRIX_AR runs straight into ARPACK with whatever sizes it is given. A sample too large, or an NMODES/NCV combination ARPACK rejects, surfaces late or wastes huge allocations. Callers need to learn up front whether the sizes are accepted and how much memory the solve needs, so they can refuse clearly.

Today arnoldi_smallest allocates its work arrays, whose workl part grows with 3 ncv^2 + 6 ncv, and only then calls dnaupd. That is where ARPACK rejects n < 1 (info -1), nev < 1 (-2), or an ncv outside nev+2..n (-3). A basis whose workspace length no longer fits a 32-bit integer comes back as -7. So a bad request can allocate a huge ncv^2 buffer just to be refused.

I'll put the size checks in a pure function, arnoldi_size_status, and have arnoldi_smallest return that info before any allocation. Exposing it in the header lets the command layer give a readable reason for each code. That layer reports in terms of NMODES and NCV, which it doubles. A second function, arnoldi_work_bytes, gives the work array size so the caller can run a memory check alongside the mode set bytes. It leaves out the basis v, which the caller owns. A test should cover the boundaries: ncv equal to nev+1 versus nev+2, ncv equal to n versus n+1, n = 0, and an ncv just past the 32-bit workspace limit. It should also confirm the early return leaves dr and di untouched.